Today an update run changes entries and sends notices, but it keeps no lasting record of which fields changed on which entry. A user who wants to look back at past changes, or see them in a report, has nothing to consult. Each committed change should be added to a history kept in the log directory. If that file cannot be written, the user should be told once per run, and the update should carry on as usual.

At present `UpdateRun::UpdateEntry` queues a `Noticed` holding the position, number and the previous entry, and only when `commitNotices` is on. `commitNotices` then commits the group, or reverts the entries and fails them. Nothing keeps the changes themselves. I plan to build the change records at the moment the entry changes, while `previous` is still at hand, using `changeRecords` on the new and previous entry. When notices are committed, the records ride along in a new `records` member of `Noticed`. They are written only once the commit succeeds, so a failed commit that reverts its entries leaves no false history. When notices are not committed, I write the records right away. Both paths go through one `writeHistory`, which calls `appendHistory` with the LogDir setting.

A history file that cannot be written must not fail the entry or stop the run. The first failure in a run goes to `errorReport`. After that, failures only go to the log, and a new `historyProblemTold` flag on `RunControl` makes sure the user hears about it just once. The report code also needs to recognise the no-record error, so `noRecordMessage` moves to core next to a new `hasNoRecordError`, and this header drops its own declaration. Tests should check four things: records are written only after a good commit, nothing is written after a reverted commit, records are written immediately when commits are off, and an unwritable directory produces exactly one report.